Fitting the drawn crop to the view works out its zoom and pan inside the fit action itself, reading the live surface's device pixel ratio. That makes the arithmetic impossible to check alone. It should be checkable for any frame size, crop and pixel ratio, so fit behaviour can be pinned by tests.

Today zoomToFit has an early branch that falls back to zoomToActualSize and returns. Otherwise it computes the zoom as the smaller of the frame-to-crop width and height ratios. It takes the crop's middle relative to the frame's middle, in device pixels with rows bottom-up. It negates x but keeps y, scales by z over m_surface's devicePixelRatio, and hands the result to setView. The numbers are sound. They are just tangled with the surface and with setView, which probably limits the pan, so a test only sees the limited result.

I'll lift the arithmetic into a static member that takes the frame size, the drawn rect and the dpr, and returns the zoom and the unlimited pan as a pair. zoomToFit keeps the fallback and feeds the pair to setView. A non-static helper would still read m_surface, so passing dpr in is what frees it. The header needs the declaration and <utility>. Tests should pin a centred crop giving zero pan and the smaller ratio winning. They should also pin an off-centre crop flipping x's sign but not y's, and a dpr of 2 halving the pan.